The two font helpers, one for the fixed-pitch Gothic face and one for the proportional Gothic face, each carry their own inline list of wanted families and their own copy of the QFont setup. The face lists are hard to compare side by side, and any tweak to the shared setup has to be made twice. I want both helpers to keep returning exactly the same fonts as today, with the same family preference order, the same fixed-pitch hints and the same one-time filtering against installed fonts. The goal is one place where the face choices and the font construction live.

Today fixedGothic and proportionalGothic each hold a function-local static QStringList. It is built once by calling installed() on a list of five QStringLiteral names: the full-width Japanese Windows name, the ASCII Windows name, two Noto CJK faces, and a generic family. installed() keeps every entry except the last only if QFontDatabase::hasFamily reports it present, and it always appends the last entry. Each helper then makes a QFont, sets the families and sets the point size. The fixed one also sets the TypeWriter style hint and setFixedPitch(true). The two bodies are nearly identical, and the lists sit far apart.

I'll put both name lists in one table indexed by a small Pitch enum, Proportional and Fixed. Each row is a std::array of five char16_t string pointers, so the rows line up column by column and the comment explains the order once. I don't keep the rows as QStringLists at namespace scope because that would add static-init QStrings for no benefit. Plain u"" literals are trivially constant, and installed() can convert each entry with QString::fromUtf16 as it goes. installed() then takes the array type. Its loop bound stays the same, with i + 1 < size so the generic last entry is skipped in the check, and it appends back() unconditionally. A single gothic(Pitch, pointSize) builds the font. It applies the TypeWriter hint and fixed pitch only for Fixed, which keeps the proportional font free of those hints as it is now.

The cached family lists move into one static array in gothic, initialised on first call. That changes timing slightly. Today each list is filtered only when its own helper is first used. Afterwards, the first call to either helper filters both lists. That means a few extra hasFamily lookups once, which is cheap next to the fontconfig substitution cost the comment describes, so I accept it. The enum values index both Wanted and the cached array, so their order must match: Proportional is 0 and Fixed is 1 in both. I also need #include <array>. The public signatures do not change, so callers probably need nothing.

A test should check three things. First, fixedGothic(n).families() and proportionalGothic(n).families() keep the same order as before and always end in monospace and sans-serif respectively. Second, only installed faces appear before the generic family. Third, the fixed font reports fixedPitch and the TypeWriter hint while the proportional one does not, and the point size is passed through.